The update-check dialog's source, along with the update-check helpers, the codec dialog and their tests, does not match the project's agreed formatting style. Some lines run past the column limit. Short one-statement functions are spread over three lines. Includes in a test file are out of order. A formatter run therefore produces noise, and every later change to these files mixes real edits with unrelated whitespace churn. The wanted result is that these files are in the form the project's formatter produces, with no change at all to behaviour, strings or structure, so that review diffs stay clean.

The dialog code is behaviourally fine today. TFCheckUpdate builds its title strip through MakeTitleStrip and builds its three buttons through a makeButton lambda that takes a name, a caption, an accessible description and a member handler. It reports failures through UpdateCheck::FailureText and closes through accept or reject. The problem is layout only. The MakeTitleStrip call and the xpbtNo assignment run past the column limit. The lambda's parameter list is one long line. Trivial bodies such as webSiteHost, WebGetError, xpbtNoClick and xpbtOkClick each take three lines, but the style keeps short functions on one line. Running the formatter would rewrite all of this, which is why it keeps showing up as churn.

I apply the formatter's output rather than fix lines by hand. Hand edits would drift again, while the formatter's result is repeatable and stays stable on later runs. That means overlong calls break after the assignment's equals sign with a continuation indent. The lambda's trailing parameter aligns under its first. One-statement bodies collapse onto their signature line when they fit. Statements that still fit, like the xpbtYes and xpbtOk assignments, stay as they are. The comments, string literals, object names and accessible descriptions must come through byte-for-byte, because translations and screen readers depend on them.

The same pass reaches the related files. In the UpdateCheck helpers, long LookupMessage calls wrap, and switch cases whose single return or break fits move onto the case line. In the codec dialog, the codecNames initializer gets column-aligned. The tests need more care. The formatter sorts includes alphabetically, so the update headers move below the support headers. That ordering probably does not matter here, but it is worth a quick build to confirm nothing relied on it. Adjacent string literals like a byte-order mark followed by "2.5\r\n" get split across lines. C++ still concatenates them, so each test case keeps the same bytes, and the trailing comments simply realign.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite passing unchanged, above all the version-line table whose literals were split. A formatter check over these files should also report nothing left to change. If the project has a format-check step in its build, it would catch regressions from here on. Whether one exists still needs a look.